The code that turns off the network sharing fabric on a module, keeping its link direct with no sharing server in front of the device, is written out twice: once when a module is queried during a search and once before an update. The two copies should become one, so that both paths are sure to apply the same settings and cannot drift apart.

Right now sAskModule and _disableFabric each build their own aFabricConfig with enabled false, fallback false and localOnly true, then call module.setConfig. The settings match today, but nothing keeps them matched. A later tweak to one copy would leave search and update talking to devices differently. I'm moving the config into one small helper in the anonymous namespace. It takes the Module and returns the aErr from setConfig, and both callers use it.

The helper only returns the error and does no reporting itself. That matters because the two callers handle failure differently. sAskModule runs on its own thread, so it stores the error in info.error and returns early, with nothing printed. _disableFabric sends "Failed to SET network configuration" to the display and then returns the error. I'll add a short comment in sAskModule so nobody later adds a display call there. I'll put the helper above sAskModule so both callers come after it. Behaviour shouldn't change. A test should still check that both paths send the same three config values, and that a setConfig failure reaches info.error in one path and the display message in the other.